An interactive run never opens the editor. When the show-editor flag is set, the settings still come only from the replay compile. The editor should run instead, and its OK should leave the document's transform built and the settings stored. The run's outcome must then reflect how the editor ended.

Right now RunWithSettings always calls CompileReplay, even when gDataBlock->showEditor is 1. I'm routing that case through RunEditor and treating kUiOk as compiled. To do that, EditorState has to record how the dialog ended, and `initialised` alone doesn't cover it. I want three things. `setUpStatus` holds the error that stopped the set-up, or kUiOk. `setUpRan` says whether the dialog got as far as the set-up at all. `finished` says whether OK actually built the transform and stored the settings. With these, RunEditor can tell a set-up failure from a cancel, and a cancel from a completed OK. It can also avoid reporting success when the dialog closed before set-up ran.

The pane also needs `zoomInX`/`zoomInY` in image pixels, so the zoom returns to the point where it went in. The filter code now shares its stream writer as WriteDriverStream and its noise parameters as NoiseParamsOf, so the dialog's preview can reuse them. Tests should pin four cases: OK sets `finished` and yields kUiOk, cancel doesn't, a set-up error surfaces through `setUpStatus`, and zoom-in coordinates stay inside the image.